Repair mode handles only a few kinds of damage: wrong scheme case, HTML entities, a few percent escapes and URL-safe Base64. Links copied from real pages fail in many other ways. The whole "thunder%3A%2F%2F…" can be percent-encoded, sometimes twice. JSON writes "\/". Forms turn "+" into spaces. Mail and forums wrap lines. The "AA…ZZ" or "[FLASHGET]" markers can be missing. Addresses can carry "&amp;". GBK names can happen to be valid UTF-8. Repair mode should read all of these, name each repair it makes, and keep refusing text that holds no link.

Today repair works as a text rewrite. RepairLink takes the pasted link and returns a RepairedLink with the fixed text and the repair bits. ReadLink in Repair mode hands that text to UnwrapDownloadLink. The rewrite fixes scheme case, entities, %2B/%2F/%3D and the "-"/"_" alphabet, and nothing else. A link whose separator itself is encoded, such as "thunder%3A%2F%2F…" or the doubly encoded "%253A", is not even seen as a link. The same goes for "thunder:\/\/", a payload wrapped across lines, and one whose "+" became a space.

Several of the wanted repairs cannot be a rewrite of the input text. Whether the markers are missing, whether the decoded address holds "&amp;", and whether a GBK name was misread as UTF-8 are all known only after decoding. A glued "/" after an unpadded payload is junk only because of the group arithmetic. So the repair path has to produce a reading, not a string. I'll have one entry point return a LinkReading directly, with outcome, address, repairs and how much input it covered. ReadLink then calls it in Repair mode. The old invariant that repaired text needs no further repair goes away with RepairLink, along with its test. Separator recognition is shared between finding links and reading them, so I expose it as SeparatorLength. It returns the length of "://" in its plain, once- or twice-percent-encoded (any hex case) or JSON form, and 0 otherwise. It adds the repair bit for that form.

The GBK choice depends on the charset the front end was asked for, so ReadLink takes ReadOptions with a mode and a charset instead of a bare ReadMode. In Repair mode with Auto, a valid UTF-8 address that holds Chinese only when read as GBK is shown as GBK and flagged kRepairGbkReading. Strict mode keeps UTF-8-if-valid. An explicitly asked charset is never overridden. The header's repair list and the JSON ids and descriptions grow to match, and the front ends probably need a look where they print repairs.

Edge cases matter most where repair must not fire. Punctuation after padding, including full-width commas and CJK full stops, should decode with no repair bit. So should missing or extra padding. FlashGet's "&18859&…" tags and "&amp;5769" are part of normal links and need no repair. Thunder markers other than AA/ZZ are still cut by count, as the dialog does, and that is no repair. A percent-encoded address inside the payload must stay encoded. Text that is not a link, such as "thunder:/QUFh", "xthunder://", "http://a/b" or empty text, must still be refused with zero repairs. "&#58;//" and "%3A/" are not separators.

The old tests used hand-written Base64 strings, and they cannot cover wrapped or space-damaged real addresses. I'll build links with a reference encoder in the tests: Thunder, FlashGet and Qqdl wrappers, plus ReplaceAll and Wrap helpers that damage them the way pages do. The addresses cover ASCII, GBK and UTF-8 names, ed2k, magnet and ftp. One address is chosen so its Base64 holds "+" and "/". The test asserts that with ASSERT_NE so the space-as-plus cases stay meaningful.

Each case should pin the exact repair bits, not just a successful decode, so that a repair that fires needlessly shows up. The tests should also pin SeparatorLength's lengths for each form and its zeros. Last, the GBK choice should be checked per mode and charset, and the repair bit should appear only when the reading changes.